Panel tests check chart state through the old numeric command protocol. They assert display command values like 6, or select an index and then read a property. They should state the intent instead: redraw is no longer suspended, nothing was suspended or repainted, a trace's setup is unchanged. That makes them readable and independent of the protocol's magic numbers.

In the timebase test, the check that a run ending mid-batch still closes the batch reads Chart().DisplayCommand() and expects 6. The reverse case, a Running delivered while stopped, resets the command to 0 with SetDisplayCommand and then expects it to stay 0. Those values only encode "suspend" (5) and "resume" (6), the values the batch lambdas in OpenBatch and the pointer machine write. Those lambdas are being routed through a shared SuspendRedraw helper, so the tests should ask the chart directly whether redraw is suspended rather than decode the numbers.

For the first case I assert that Chart().RedrawSuspended() is false after the batch closes. For the second, instead of poking the command back to 0, I take a ChartActivity snapshot before the selection and assert it records zero suspends. That pins the real property: no batch was opened, so nothing needs closing. It also avoids a test that mutates chart state to set up its own assertion.